The sampler voice's LFO computes its waveform from scratch on every output sample. For the sine shape that means a trigonometric call per sample for every active voice that has the LFO on. With many voices this adds up in the render loop for no audible benefit. I want the sine LFO to cost less per sample, while its shape, rate, phase, delay and depth behaviour stay exactly as they are now. The triangle waveform should work as before.

Right now, inside the per-sample loop of SamplerVoice::render, the LFO value comes from lfoShape (lfoPhase, s.lfoWaveform) whenever the delay has passed and depth is non-zero. After each sample once the delay has passed, the phase advances by lfoIncrement and is wrapped with std::floor on every step. For the sine waveform, which is any lfoWaveform other than 1, this evaluates a sine per sample. The increment is fixed for the whole span because it comes from s.lfoRateHz clamped to 0.01–30 Hz and from outputRate, so a rotating phasor fits well.

At the start of the span I seed sin and cos from the exact current phase using lfoSine. The cosine is the sine at phase plus a quarter turn, wrapped by hand. I precompute the per-sample rotation from 2π·lfoIncrement, and each advanced sample becomes one complex multiply. Reseeding from lfoPhase at every span keeps rounding drift tiny, so I skip renormalising the magnitude. lfoPhase itself still advances and wraps, because the next span seeds from it and the triangle path reads it through lfoTriangle. The floor now runs only when the phase reaches 1.0, which saves another call. The phasor rotates only inside the same lfoSampleCounter >= lfoDelay branch that advances the phase, so the delay freezes both together.

Edge cases are a delay that ends mid-span and zero depth: in both, the value read is 0 while rotation still follows the phase. lfoSine and lfoTriangle need to exist with the same phase convention that lfoShape used, and that needs checking. A test should render a voice with the sine LFO over several blocks and compare its pitch and amplitude modulation with the old lfoShape output to within a tight tolerance. It should include a delay ending mid-block and the top rate of 30 Hz. A second test should confirm the triangle output does not change.